The test suites for the dialog and control layer use generic fixture names such as UpDown, Controls, Keyboard, Shots, MainWindowLayout and Wsprintf. Because gtest filters and test reports key off the suite name, these tests are hard to select as a group, and they sit awkwardly beside other suites in the same binary. I want every suite in this layer to carry a common "User" prefix. That way a single filter runs all of them, and the reports show clearly which layer a failure comes from. The tests themselves should check exactly what they check today.

The up-down control tests in this file hang off a fixture named UpDown. It derives from DialogTest, opens the dialog in SetUp and keeps the dialog handle in dlg. Six TEST_F cases use it. They cover buddy discovery and the starting position, reading the position back from the buddy text, ranges and bases set by message, arrow clicks that step the buddy and notify the parent, auto-repeat while an arrow is held, and arrow keys that work only when the style asks for them. The bare name UpDown says nothing about which layer it exercises. Any filter aimed at this group of tests would have to list every suite by hand.

I am putting the layer prefix on the suite names and leaving them otherwise as they are, so UpDown becomes UserUpDown. The same goes for the sibling suites: Controls, Keyboard and Shots get the prefix, and Wsprintf becomes UserWsprintf. A few get shortened while I am there, so MainWindowTemplate and MainWindowLayout become UserMainTemplate and UserMainLayout. I considered wrapping everything in a namespace or adding gtest labels. But gtest filters on suite and test names, so the prefix is the simplest thing that lets one User* pattern pick up the whole layer. With TEST_F, the suite name has to be the fixture class name, which means renaming the class is the whole job.

In this file the change touches the class declaration and the first argument of each of the six TEST_F macros. The test bodies, the constants kEverySpin, kThumbPosition and kEndScroll, and the fixture's SetUp all stay the same. I need to make sure no TEST_F still names the old UpDown, because that would fail to compile. I also need to check whether anything else refers to the old suite names, such as CI filter strings, scripts or documentation.

No new test is needed to cover the rename itself. The existing cases keep their assertions, so what matters is that they still build and pass under the new suite names, and that a User* filter selects all of them. In a related file I am also adding a layout check to UserMainLayout. It confirms that each entry in the quick reference labels starts its own wrapped line and that every line fits inside the label's height. That check is separate work and does not affect the up-down tests here.